Saving a new item from the item form should be all-or-nothing. Today the item row is written apart from the form's own write, so a later failure, such as in the recipe or units, can leave a half-saved item. The duplicate-code check should keep blocking saves when the lookup itself fails.

In ItemForm::Write the form opens a WriteTransaction t, checks the code with ItemExists(m_db, …), and for a new item calls InsertItem(m_db, item). InsertItem builds and begins its own WriteTransaction, repeats the existence check, inserts with a bare positional VALUES list, adds the unit and commits. The form then writes the recipe in t and calls UnitStore(m_db).Add(t, item.units) again. So the row is probably committed on its own, or a nested begin fails. Either way a later t.Refuse cannot undo it, and the unit add is duplicated.

I'll give ItemStore an Exists and an Insert(t, item) that runs in the caller's transaction, with an explicit column list. Insert does no check and touches no units: the form already does both inside t. The free functions go away, and LoadItem reads through ItemStore::Find. Exists must still return true when the query fails. Tests should insert inside a change transaction, check Exists for a present and an absent code, and confirm a dropped table still reports "exists".